Several edit-command test suites (cell mosaics, outline, print, piles, and probably others) each carry their own copy of the same helpers: replacing the shown picture with a generated one, reading its pixels, computing the expected result on a copy with a quiet host, listing the history rows, and resetting the dialog runner on teardown. The copies have started to drift. I want one shared base for these tests so each suite keeps only what is specific to its command, and a fix to a helper applies everywhere.

Today the cell mosaic test derives from MosaicAppFixture and defines a TearDown that clears the runner with edit::setDialogRunner({}). It also defines openPicture, which deletes doc->viewImage and installs MakeGeneratedPicture(w, h), and pixels(). Its expected(method) copies the view image into a fresh CQvImage, calls EnsurePixels, memcpy and CommitToBase, runs the method under a ScopedHost wrapping a RecordingHost, and returns the copy's bytes. The outline, print and pile suites repeat nearly the same code. Some also repeat rows(), workFiles(), snapshot(), dialogRuns and answerOk.

I'll add a fixture derived from MosaicAppFixture that owns these helpers, the runner reset in TearDown, and the shared dialogRuns and answerOk members. Each suite then derives from it and passes its temp-folder name, such as "kuorin-cell-mosaics", to the constructor. Command-specific helpers stay in their suites: lastRow stays as it is, while expectedOutline and the pile's four-argument expected become thin wrappers over the shared expected. The pile's version must call EditCommandFixture::expected explicitly because its own overload hides the base one.

One real difference: only the cell mosaic copy calls setProgressRange(0, 1 << 30) on the quiet host before running the method. I need to decide whether the shared expected keeps that call and check it doesn't change results for the other suites. The tests should still compare the command's output with the directly computed bytes, unchanged. They should also show that no dialog runner leaks into the next test.